Reading an index container makes one full copy of the entry's name and type string for every stream record. Entries with many records therefore use far more memory than they need. Every record should share a single copy of each string, with results unchanged.

Today read_index_container picks first_name or second_name for entry.name. For a record_count above zero, it then builds each TypedEntry by copying both the whole entry and the type std::string. So each stream record gets its own heap copies of the name and the type, and only the container path is shared through its shared_ptr. Since ResourceEntry::name and TypedEntry::type are becoming SharedText, I can wrap the chosen name once. I can also wrap the type once, in a const SharedText made before the branch. That one value serves both the zero-record push and the per-record loop, so copies only bump a reference.

Moving type into the SharedText is fine because type is not used after that point. Other code has to change with it. The resources reader keeps its strings table as SharedText. The classifiers compare through a string_view. The skeleton map needs SharedText hashing and equality. A test should check that the records of one entry all get the same name and type and keep their own stream_record, and that zero-record entries still come out.